The source files format inconsistently. Some open braces for namespaces sit on the same line and others on their own line. Long expressions and calls wrap in different styles: continuation lines are aligned under an opening parenthesis in some places and indented after an "=" in others, and binary operators sometimes lead the continuation line and sometimes end the line before it. This noise makes diffs harder to read and review. The code should follow one consistent formatting style across files, with no change in behaviour.

The printing code in this file builds a pictures list in fitPictures, lays out a chart canvas in printOneChart, and sets page orientation in mnuprint_Click. Nothing about it is wrong functionally. The problem is layout. The anonymous namespace opens with the brace on the same line, while free functions elsewhere put their brace on its own line. Long statements are wrapped by hand. Sometimes that means a dangling member call (.value<QImage>()) on its own line. Sometimes it means arguments aligned under PrintRichText's parenthesis, or a ternary split after its "?" branch. The options files show the same drift, with "+" leading continuation lines in the MsgBox concatenations. That points to a project-wide style pass, probably driven by a single formatter configuration rather than hand edits.

I'll apply one set of rules consistently. Namespace braces go on their own line. When an initializer is too long, I break after "=" and indent the whole right-hand side. Binary operators stay at the end of the line. Arguments that still don't fit are aligned with the open parenthesis. In fitPictures the image height ternary then no longer fits on one line, so it splits before ":" and aligns under the "?". That looks odd but follows the rule, and I'd rather accept it than hand-tune exceptions a formatter would undo.

The only real risk is a semantic slip while moving tokens. A ternary, a concatenation order or an argument list could get reordered. I'll check that every expression keeps the same operands in the same order. The build should produce the same behaviour, and the existing print and options tests should pass unchanged. No new test is needed. A formatting check in CI would keep the style pinned.